On a desktop with no web browser, tapping a home banner that points at a web page does not show that page. It should open in the app's own web page screen, with a back button, and show no "链接无效" toast. Otherwise home promotions are unreachable on such machines, while task step addresses already fall back to the in-app page.

The home screen probably hands a web banner's address only to the desktop's URL opener. When that opener has no web handler, the tap either does nothing or reaches the "链接无效" toast path. The existing banner test covers three outcomes for the default setup: a banner opens its task, a banner opens its link through the opener, and a banner does nothing. Task detail steps already fall back to `kit::KQWebViewVC` when there is no browser. I want banners to behave the same way, probably by reusing that web-address helper rather than writing a second fallback in the home screen. The exact call still needs a look.

Edge cases matter here. A browser that is present must still be used, so the existing opened-URL count stays at 1. A link that cannot open at all must still toast "链接无效", as the ALinkThatDoesNotOpenToastsLinkInvalid test expects. The new test sets `setHasWebHandler(false)` and taps banner 1. It then checks four things: the top screen is a `KQWebViewVC` at "/pages/activity/summer", `isSHowBack()` is true, no toast appears, and the opener recorded nothing.